When the walking box is checked and only one servo group (legs or arms) is changed, OK writes that group's walking files but leaves the other group's alone. If the card lacks some of the other group's walking files, the card ends up with an incomplete walking set. I want OK to also create the missing walking files of the unchanged group, using that group's values, without rewriting any of its files that were already on the card. Its fields should be checked before that happens.

Today ChangedFiles loops over the servos of each group, own and walking, and pushes a file only when ServoFilesWritten(arms, walking) says that group's files are written. The group that was not changed writes nothing, even when the walking box is checked and the other group's walking files are written. FirstRefusedField checks a group's margin fields only when ServoFilesWritten is true for its own or its walking files. So an unchanged group's fields are never checked either.

I will add a predicate, MakesMissingWalkingFiles(arms). It holds when IDC_SERVO_WALKING is checked, the group is legs or armServoFiles_ is set, the group's own walking files are not written, and the other group's walking files are. A second helper, AbsentAtOpening(name), looks the name up in asRead_ and is true only when the file was recorded and found missing. A name that is not in asRead_ at all counts as not absent, so it is not written. In ChangedFiles, the loop now always walks the servo range and decides per file. A walking file of such a group is pushed only when it was absent at opening, so files already on the card stay untouched. Written files use the group's value built from its margin fields. For that reason FirstRefusedField must treat MakesMissingWalkingFiles as a reason to validate that group. Otherwise a bad number could be written silently.

Tests should cover these cases:
- Change only the legs with the walking box checked, on a card missing some arm walking files. Only those arm files are created, with the arm values.
- With the walking box unchecked, no arm files are created.
- A refused arm field stops OK in the first case.
- When arm servo files are off, nothing is made for the arms.